The message editor has no undo or redo, so a slip such as a moved item, a changed property or a stray add can only be fixed by hand or by cancelling the whole session. The window also gives no sign of unsaved changes. A save writes whatever is in the design without first pointing out problems, such as an item lying past the bottom edge of the print area. There is also no way to see how a message will print at a given moment and count. The editor should offer step-by-step undo and redo with buttons, and mark the window as modified until the next save. Before writing, it should list any findings and let the operator go back to the offending item. It should also let the operator preview the printed result.

At present the EditWidget header declares a scene, a general panel, the per-kind item panels and a saved snapshot. The snapshot is compared with the live state in isModified(). Nothing records individual changes, so there is no undo. A save goes straight from on_saveBtn_clicked to writing the file. I want a per-step history object that owns a QUndoStack and watches the scene and the general panel. I will expose the stack through undoStack() so tests can drive it. Its cleanChanged signal drives setWindowModified, which is why the title gains the "[*]" marker. When the history restores items after an undo or redo, the panels still hold plain pointers to the old items, so I need refreshPanels() to bring them up to date. addItem(kind) makes an add a single undo step rather than a series of scene edits.

For saving, I add preflightAllows(). It runs the pre-flight dialog and returns false when the operator chooses to go back. A chosen finding should select its item alone and scroll to it, so I factor that into selectItem(). The preview is a non-modal window opened by on_previewBtn_clicked. I hold it in a QPointer, because it may close and delete itself while the editor lives on, and printPreview() must then report null rather than a dangling pointer. The history is deleted explicitly in the destructor, after the scene's signals to this widget are disconnected and before the view drops the scene, so it never touches items the scene is freeing.

Tests should pin down the save path. Going back leaves the file untouched and the editor still modified, with the finding's item selected alone. Saving anyway writes the change and clears the modified state. They should also check that undo and redo step through edits and that the clean state matches the last save.